Question banks saved by old editors in the system's "ANSI" code page (Windows-1252) are currently read as if they were UTF-8. Every accented letter or curly quote in them is mangled into "?", each with a warning. Such banks should import with their characters intact, plus one clear warning about the encoding. UTF-16 banks, which cannot be read sensibly, should be refused with an error telling the user to save the file as UTF-8.

Today ImportGift and ImportAiken treat their input as UTF-8. The lines are read directly, and any byte that is not valid UTF-8 ends up as "?" with the per-line warning. A test currently pins this down: "bad \xFF byte" becomes "bad ? byte". That is right for a stray bad byte, but a whole Windows-1252 file then loses every é and curly quote. Since questions store Windows-1252 text anyway, those bytes are exactly what we want to keep. I plan to validate the entire input as UTF-8 up front, strictly: shortest forms only, no surrogates, nothing above U+10FFFF. If validation fails, I convert the whole file from Windows-1252 to UTF-8 using the existing Cp1252ToUtf8 and add a single line-0 warning. I prefer this whole-file decision over per-character fallback because mixing the two encodings would guess wrong silently. A byte-order mark of FF FE or FE FF means UTF-16, so the import stops with an error rather than producing garbage. The size check still runs on the raw bytes first.

I'll rename the parameter to bytes in the header and update its comment, and I'll drop the now-obsolete \xFF case from the old test. The new tests should show that Windows-1252 GIFT and Aiken input imports the exact bytes with one warning, and that both UTF-16 BOMs give no questions and the single error.